When an Einheitspapier sheet is printed, nothing says whether a filled-in box lands outside the area the printer can actually reach. A printer with wide margins can then silently cut off text, such as the sum at the foot of a continuation sheet. The print path should be able to learn, for a given page and print offsets, which boxes carry text and where that text's ink falls on the paper. That lets the user be warned by box name before printing. Boxes the form keeps beside the paper on the first sheet must never count.

Right now EhSheetTextPainter::PrintPageTexts does everything in one pass. It picks the boxes to print for a page: on a continuation sheet, box 1A to 1C from the first sheet on plain print rectangles, then each printed field of the sheet at its shifted text rectangle. It then draws each box straight onto the Canvas. Nothing else can ask where that text goes. I need the same walk without drawing, so the view's BoxesOutside can compare the positions with the printable area and name offending boxes through EhBoxName.

I'll move the box walk into a helper that hands each box's rectangle, field and row to a callback. PrintPageTexts keeps its behaviour: black text colour, a FieldTextOutput with the target's factors, then printBox for each box. The new PlacePageTexts runs each box through printBox onto its own RecordingCanvas. It takes the ink extent from PrintableAreaCheck::InkExtent and keeps only boxes that actually produce ink, so empty fields drop out. I could compute the extent from the rectangles alone, but then text alignment, font factor and empty fields would not match what really prints. Recording the real drawing keeps the two paths in agreement. OutsideField1 and OutsideField2 on row 1 are skipped because they sit beside the paper on purpose. The view still has to call CreatePrintFonts before placing texts, or the extents would come from the wrong fonts.

The test should fill a page-2 sheet with a first-sheet box, an outside field, a sheet box and the sum. It then prints the page to a RecordingCanvas and places the same page. It expects exactly three placements, in walk order, with matching field and row. Each extent must equal the ink extent of that text in the real printout. The sum's bottom must fall below -2716, deeper than a 271.6 mm printable area reaches. Page 1 should yield only Box1A, so the outside field stays excluded.